Asking the dialog designer to bring a document's window to the front does nothing today. Neither does asking it for a document's file properties sheet. Both should work, so that the environment can raise an open dialog document and show its file properties when asked.

Today DlgWinNotify handles many of the document's requests, such as OpenAnchorView and DocumentRemoved. It has no override for the request to activate a document, so that request goes unanswered. FileProperties is an empty body that ignores its document. At the same time the shell-side notifier is taking on recent files, auto-save, Save As and program sources. These two gaps are the window-side pieces that remain.

For activation I want CDlgDocWin to do the work with a new Activate() that raises its first frame that has a designer view. I don't want the notifier walking frames itself. That clashes with the file-local helper named Activate in the doc-window code, so I rename that helper to ActivateFrame. If CDlgDocWin::Of returns null, the document has no windows and nothing happens. FileProperties just passes the call to the document's own FileProperties, and a null doc must be a no-op. A test should check that activating raises a frame of that document and that a null or windowless document is harmless.